On the ARM7TDMI, an ARM instruction with the NV condition (field 1111) is simply never executed. The simulator lets QEMU treat such words as undefined instructions, so code that jumps into erased flash (0xFFFFFFFF) takes an undefined-instruction exception. It should instead run through those words to whatever follows. Often that is the end of flash and a prefetch abort that blames the jump which got there. This matters because erased flash, including the LPC2294 boot block, is a common landing place for bad jumps.

In CodeMarks, rewrite recomputes the coprocessor, ARM self-branch and Thumb self-branch bits for a flash word that has been written, through a small set-bit lambda. The engine only acts on code that carries a mark, so an NV word needs a mark of its own if the engine is to step over it and not hand it to QEMU. I'm adding kNever and a helper, wordMarks, which looks at a word alone. NV and coprocessor are exclusive, because isCoprocessorInstruction already rejects the 1111 condition, so the helper returns one mark or the other. I'm putting it in an anonymous namespace so that load and rewrite can share it; load probably needs a look to use it as well. With a fourth bit, five calls to the lambda get clumsy. I'd rather clear every word-derived bit from the first halfword's mark with a single mask and OR in the fresh ones. That way, rewriting an erased word to real code also clears kNever. The second halfword only ever holds the Thumb self-branch bit, and it keeps every other bit it has, such as breakpoints and traps.

A test should check several things. Erased flash carries kNever after load. A rewrite of such a word clears kNever and sets the right bits for the new content. A coprocessor word with the NV condition is marked kNever and not kCoprocessor. The second halfword's unrelated bits survive a rewrite.